Resolving audio file references has two problems. A folder-relative reference (project, factory or app source) can contain an embedded NUL byte, such as "..\0/x.wav". It passes the "relative without '..'" check, but the operating system cuts the path at the NUL, so it can still reach the folder's parent. Such paths should be rejected, and they should never be used as a bare file name for by-name lookups. Separately, a missing file always gives the same generic "audio file not found" message. Users should be told which place was searched: the project, the factory folder, the app folder, or an absolute location.

At present, `is_contained_audio_path` rejects a drive prefix or a leading separator. It then walks the components between separators and refuses a ".." component. It never looks for a NUL byte. A path like "..\0/x.wav" has a first component of "..\0", which is not "..", so it passes. When the joined path reaches the system, the string ends at the NUL and what is left is "..", which is the audio folder's parent. `audio_path_file_name` has the same gap. It returns the last non-empty, non-"." component, and that component can still contain a NUL. The by-name fallbacks would then look up something other than what the text says.

The fix belongs in the two string helpers, because every resolver depends on them. I'll add a small `has_nul` check. `is_contained_audio_path` will return false when it finds one, before any component parsing. `audio_path_file_name` will return an empty view. Returning empty fits the existing contract: the by-name lookup already treats an empty name as "nothing to find", so a NUL-bearing name drops out of every fallback without a separate check. I could strip or truncate at the NUL instead, but that would quietly resolve to a different file. Refusing is clearer.

The second problem is the messages. `resolve_in_folder` handles project, factory and app in one function. It picks a folder with an if-chain, joins, checks, runs the app-only project fallback, and ends with `not_found(joined)`. `resolve_absolute` ends with the same `not_found`. The user can't tell whether the project, the factory folder or the app folder was searched. Rather than thread a label through the shared function, I'll split it into `resolve_project`, `resolve_factory` and `resolve_app`. Each function will own its folder lookup, its fallback and its message. The containment check and the unknown-source check move up into `resolve_audio_file_ref`, which checks the source first, then containment, then dispatches. That keeps the order the same as now for an unknown source, and a bad path is still refused before any folder lookup.

The by-name helper takes an initializer list of pointers to optional paths, plus `optional_project_audio_dir`, just so two callers can pass one or two folders. That indirection is awkward. I'll replace it with `existing_in(dir, name)` for a single folder and `find_project_audio_by_name` for the "copy in the project audio folder" case, which both the absolute and app resolvers use. The absolute resolver keeps its order: the file itself, then the name in the app audio dir if there is one, then the name in the project audio folder. `find_project_audio_by_name` swallows the reason the project dir is unavailable, because the caller reports its own text. `resolve_project`, on the other hand, still passes that error through as before. The `<initializer_list>` include goes away.

Edge cases need care. An empty path is unaffected by the NUL check. An absolute reference with a NUL still goes through `entry_exists` on the raw path as it does today. Its name fallback now finds nothing, because the name comes back empty. The app source keeps its fallback to a project copy. The factory and project sources have no fallback, as now. Callers or tests that match on the old "audio file not found:" text probably need updating, and I should check for them.

Tests should cover several things. `is_contained_audio_path` should reject "..\0/x.wav" and a plain "a\0b.wav". `audio_path_file_name` should return empty for any input containing NUL. Resolving a project, factory or app reference with such a path should fail with the "relative without '..'" message, not find a file. Each source should produce its own not-found text. An app reference whose file lives only in the project audio folder should still resolve. An absolute reference should prefer the app dir over the project folder when both hold the name.